The table listing that the window and the command-line program show comes from the driver's metadata call, in no promised order, so callers or tests have to sort it. It also does not come from the catalogue query that folder export uses. Every table and view, global temporary tables included, should be listed in name order from one catalogue query. Folder export must still take only the tables that keep rows of their own.

At present `UserTables` asks RDB$RELATIONS only for non-system relations with no view BLR and a relation type of 0 or 2, and then sorts the names in C++. `ExportFolder` relies on it. `ListTableNames` goes through `m_metaData->getTables` and shares `ListNames` with the column listing. I want one query over the user relations that reports each name with a flag telling whether it keeps rows. So I move the old filter into an IIF column that yields 'Y' or 'N', and `ORDER BY 1` replaces `std::sort`. The new function returns `TListedTable` values with `name` and `keepsRows`. I keep the COALESCE calls because RDB$SYSTEM_FLAG and RDB$RELATION_TYPE can be null. I keep the trailing TRIM so that quoted names like "Mixed Case" come back whole.

Other code has to follow. `ExportFolder` now filters on `keepsRows`. `ListTableNames` takes every name, still leaves the list alone if the query throws, and now needs the catalogue header. The header comment also needs updating. The test creates both kinds of global temporary table next to a view and two tables. It should check that the listing comes back in name order without sorting in the test, and that only the two ordinary tables have `keepsRows` set.